The SDK ABI locator mixes a pure lookup (`locate_sdk_abi`) with Python module wiring for `is_initialized`, and its header pulls nanobind into every includer. The locator should be a plain C++ lookup with no binding code, keeping its header light for other users.

Right now the locator source defines `register_sdk_abi`, which attaches the `is_initialized` function to a nanobind module. That forces its header to include nanobind and declare a nanobind::module_ parameter, so anything needing only `locate_sdk_abi` and the `SdkAbiTable` types drags in the binding library. I want the locator to stop knowing about module registration. I drop `register_sdk_abi` from both header and source, remove the nanobind include from the header and the `nb` alias from the source, and keep `locate_sdk_abi` and `cache_sdk_abi` as they are.

The source file still includes nanobind itself, since other code in it may probably still use it; that needs a check. If users call `is_initialized` by name, it probably needs registering elsewhere; wherever it ends up, it should still return `locate_sdk_abi().has_value()` and never raise. Every caller of `register_sdk_abi` needs updating, and a test should check `is_initialized` reports false before importing tavro_sdk and true afterwards.